The program builds and keeps the splash and settings windows for its whole run. The settings window sits hidden before the splash gives way, and the splash lingers after. I want each window to exist only while it is in use. Callers, including the tests, should be able to see when a window is absent.

Today Program::splash() and Program::settings() return references, so both windows always exist. The tests can only ask whether they are visible: "settings not yet shown" really means a hidden object. Once the splash window is owned only for its stage, a reference cannot express "not there". So both accessors will return pointers that are null when the window does not exist. Settings is null until the splash gives way, and splash is null afterwards. A visibility flag on a living object would not free anything.

Every caller has to change: the harness's open_table, the tournament runner, the screenshot tool, and the tests. Each one passes the pointer straight to QTest::keyClick, or dereferences it where a reference was held. One edge case needs care. A test clicks the splash frame and then still sends a key to the splash through a reference it saved earlier. This is probably safe only if the splash is deleted later rather than at once, which needs a look. Tests should pin down three things: settings is null before the splash gives way, splash is null after, and the 2500-millisecond test waits for settings to appear rather than for the splash to hide.